The walk table in the KeyboardPlay start-screen test is padded unevenly, so it does not match the project's formatter output. While the dialog and score layouts are being reworked, this test should be tidied to the standard format without changing what it checks.

The test walks the start screen with keys. Each entry in `walk` pairs a key and a shift flag with the index expected to be lit: Tab moves 0 through 2, Down reaches 3, Right reaches 4, Tab reaches 5 and wraps to 0, Shift-Tab goes back to 5, Up reaches 4 and Left reaches 3. The brace initialisers carry extra spaces after the first column. Those spaces push the columns out of line with how the formatter aligns them, so a format pass would probably rewrite these lines. I want that rewrite made now, in the same piece of work as the layout changes, so it does not turn up later as an unrelated edit.

I am touching only the whitespace. Every key, shift flag and index stays exactly as it is, so the test still checks the same focus order and the same wrap-around in both directions. The layout work elsewhere moves buttons in the delete, players and match-result dialogs and swaps the score font. Those changes probably do not affect the start screen's focus order, but I still need to confirm that before assuming the expected indices hold. If they do hold, this test needs no new assertions.